The register page builds its push buttons with its own private helper instead of the shared controls helpers the other pages use. As a result its buttons get accessible names that may differ from the rest of the shell. It should use the shared button construction so naming is consistent.

RegisterPage::button currently creates a QPushButton, sets the object name and uses the raw caption as the accessible name, and turns off autoDefault. The shared controls::button instead derives the accessible name with withoutMark(caption) when none is given, which is probably what screen readers should get. However, the shared helper only takes a const char * object name, while the register page probably builds names as QString at runtime. So I'm giving controls::button a QString overload and having the char * version forward to it. That is cleaner than converting at every call site or keeping a second private copy. I'll also put nameControl and arrayName in the shared helpers for other pages.

Here I'm deleting the member, dropping its declaration from the header, and importing controls::button with a using-declaration so existing calls still resolve. The shared helper does not touch autoDefault. Since RegisterPage is a QWidget and not a QDialog, the default is probably already off, but I should confirm that Enter in keyPressEvent doesn't trigger a button. A test should check each button's objectName and that its accessibleName matches the caption without the mnemonic mark.